The C++ sources, tests and benchmarks are laid out inconsistently. Anonymous-namespace bodies are indented one level in some places, trivial one-line forwarders like setStateInformation take four lines, and long expressions in the tests wrap in different ways. That makes reviews noisy, because every edit invites reformatting arguments and whitespace churn. I want the whole codebase in one uniform, tool-reproducible style, so that formatting never shows up in future changes. The plug-in's behaviour, its saved-state byte format and the test expectations must stay exactly the same.

Right now this file indents everything inside its anonymous namespace by four spaces. That covers the three preset identifiers, blobMagic, and the xmlFromBlob helper that checks the magic and the length field and then hands the text to vantrel::parseUntrustedXml. setStateInformation is a four-line wrapper around a single call to restoreState. The test helpers and the benchmark's processDrums follow the same indented-namespace habit. The plug-in-loading tests do too. Nothing is wrong functionally. The problem is only that the layout depends on whoever last touched the code.

I'd rather apply one formatter configuration across the project than fix the worst spots by hand. With a tool, the result is reproducible and can be checked automatically, and a hand pass would drift again. The style I'm settling on does not indent namespace contents. It puts short function bodies on one line, which collapses setStateInformation and the four-line blobWithText overload. It wraps long calls and string-literal arguments at a fixed width, which is why the long attribute-order test lines get rewrapped. Because the formatter touches many files at once, the test and benchmark sources change along with this one. The configuration itself probably needs to be committed too, so others get the same result.

The main thing to guard is that this stays whitespace-only. The bounds in xmlFromBlob have to remain as they are: the size check against 9, the textLength <= 0 rejection, and the jmin clamp against sizeInBytes - 8. The magic value and its comment must not move either. In the tests, rewrapping the split string literals must not change their concatenated content. The expected PARAMETERS attribute text in particular has to stay identical. No new tests are needed. The existing state tests, especially the byte-exact blob layout and round-trip checks, should pass untouched, and that is what shows nothing semantic moved.